Printing from the editor has no way to choose the paper size, the paper tray or two-sided printing. Whatever the printer defaults to is used, so a user who needs A5 from the manual feeder, or duplex on the long edge, has to change the printer's own defaults first. The print options should carry these three properties, using the names the printer itself lists. They must apply on both the vector (PDF) route and the raster fallback, so the result is the same either way. A dialog also needs to know which choices the selected printer offers, which is its default paper, and how the printer names each choice in the user's language.

Today AddJobOptions builds the CUPS options for a print job directly: copies, print-color-mode with a ColorModel fallback for grayscale, print-scaling and fit-to-page, and orientation-requested 3 or 4 for fixed orientations. Nothing covers media, media-source or sides. The raster route, PrintRaster, does not use those options at all. It configures a QPrinter with copy count, colour mode and orientation and lets Qt's CUPS engine produce the job. Adding the new properties only to AddJobOptions would therefore change the vector route alone, and a job that falls back to raster would quietly ignore the user's choices.

To keep both routes in step, I will move the option list into one function that returns name/value pairs, CupsJobOptions. AddJobOptions just feeds each pair to job.Add. It also becomes the natural thing to unit test without a printer. The new entries are conditional. Media and Tray go in only when non-empty. Sides goes in only when Duplex is not dxPrinter, and its value comes from a small SidesValue mapping to the IPP keywords one-sided, two-sided-long-edge and two-sided-short-edge. Empty or dxPrinter must mean "leave the printer's own setting", so nothing is sent in those cases.

On the raster side, the layout depends on the paper size. I need a real QPageSize, so MediaPageSize resolves the media name through pwgMediaForPWG, then pwgMediaForPPD, which accepts both "iso_a5_148x210mm" and "A5". It converts the hundredths of a millimetre to millimetres and returns an invalid size when the name is unknown. ApplyProperties sets that size only if it is valid. It then has to get media, media-source and sides into the job itself, because QPrinter has no API for a tray name. Qt's CUPS engine reads a string-list property of name/value pairs, which the code reaches as PrintEnginePropertyKey(0xfe00). I append to whatever pairs are already there rather than replacing them, and I add only those three names. Copies, colour and orientation are already set through QPrinter, and sending them twice could conflict. Using the printer's own names here matches what the vector route sends. ApplyProperties must run before logicalDpi and the page run are read, so I call it right after the orientation is set.

A dialog needs the choices, so PrinterChoices looks up the destination with cupsGetDest inside TCupsDests. It copies the destination info and collects the media, media-source and sides supported values through SupportedValues. That helper tolerates a missing attribute and null strings. Sides keywords are mapped back to TPrintDuplex, and anything unknown is skipped. The default media comes from cupsFindDestDefault. Every early return must avoid leaking the dinfo: it is freed once it has been obtained.

LocalizedPrinterValue wraps cupsLocalizeDestValue and falls back to the raw value when there is no destination, no info, or an empty localisation. The header needs the enum, the three new fields, the choices struct and the declarations, plus the QPageSize and QPair includes. I also need QPageSize and QPrintEngine included in this file.

Tests should pin down several things. CupsJobOptions should emit no media, media-source or sides pairs for default options. It should emit exactly the right sides keyword for each duplex value, and keep the existing pairs unchanged in order. MediaPageSize should give 148×210 mm for both "A5" and "iso_a5_148x210mm", and an invalid size for nonsense. The PrinterChoices and localisation functions depend on a live CUPS destination, so they probably only merit a check that an unknown printer yields empty choices and the value unchanged.